The runtime's lazy stack reservation has no way to be made to fail on demand. Its out-of-memory handling therefore goes untested, while thread creation, reads, writes, file opens and futex waits are all gaining deterministic fault injection. The memory path should be testable the same way.

Today reserveLazy calls mmap with PROT_READ|PROT_WRITE and MAP_NORESERVE|MAP_STACK. It returns nullptr when the result is MAP_FAILED, with errno left as mmap set it. Callers probably rely on that nullptr-plus-errno contract, so an injected failure has to look the same to them. I consult nextCall(FaultSite::Mmap) before the real call. If it hands back a nonzero error, I set errno to that value and return nullptr without touching mmap. That needs <cerrno> and the FaultInjection header. A short-length fault has no meaning for a reservation, so I ignore the short_ flag here, unlike readSome and writeAll.

I could wrap mmap and rewrite its MAP_FAILED result. Checking first and skipping the syscall is simpler, though, and it matches the other sites. It also avoids mapping memory only to throw it away. A test should arm the Mmap site with, say, ENOMEM. It should then check that reserveLazy returns nullptr with errno equal to that code, and that the next, unarmed call succeeds. The callers that spawn fibers or threads still need a look, to confirm they report this failure rather than crash.